Several golden-image test suites (the hatch gallery, the lettering sheets, the imported plan) each repeat the same fixture setup. Each builds a Lettering from the built fonts, a harness pointed at the drafting golden folder, and a skip when the fonts are missing. The DXF tests also each define their own store-line services. This repetition should be shared so the suites cannot drift apart.

HatchGalleryTest derives from test::PainterTest. It declares a Lettering built on test::BuiltFontsFolder() and Harness options whose goldenFolder is DRAFTING_GOLDEN_DIR, and it constructs a Harness from them. Its SetUp calls the base SetUp and skips with BuiltFontsWhy() when the fonts are absent. LetteringSheetsTest carries exactly the same block, and ImportedPlanTest carries the same block with an extra check in its SetUp. I will move it into a shared LetteredGoldenTest fixture in its own header and have HatchGalleryTest inherit from it. That lets me delete the whole body, including SetUp, while keeping Sheet and the rest of the members. The includes change to the new header.

I prefer a base fixture to a helper function because the members lettering, options and harness are used directly by the test bodies, and inheritance keeps those names. ImportedPlanTest adds an ezdxf check in its own SetUp. It must call the base SetUp first and return early if the test is already skipped, so it does not issue a second GTEST_SKIP. The StoreLines duplicate moves to a shared DxfStoreLines in support at the same time. The existing goldens should still match unchanged, and a run without built fonts should still skip.